The command line describes its three tests with an enum of its own, while the rest of the program, including the new per-test inspector pages, names the same three tests differently. The command line and those pages should share one notion of "which test", so there is nothing to map or keep in sync. The --run names normal, dll and binary must stay as they are.

Today this header declares its own CameraTest enum (Normal, Dll, Binary), and both TestName and CommandLine::tests use it. The frame-record code already has a TestKind that the record pages are built around. Keeping two enums for the same three tests means a translation step wherever a parsed --run list meets a recorded frame, and a chance of the two drifting apart. I will drop CameraTest and include frames/frame_record.h here, so TestName and the tests vector take TestKind directly. I prefer this to adding a converter, which only moves the duplication somewhere else.

The user-facing names do not change. TestName maps Direct to "normal", Driver to "dll" and LineMode to "binary". ParseTestName should loop over kAllTests rather than a hand-written list. The command-line test needs its expected vector rewritten with TestKind values. It should still check that "binary,normal,dll,normal" parses in order, with the duplicate kept.